Converting twips to pixels is written out separately in several places: the Win32 keypad pop-up, the Qt keypad pop-up, and CalculatorWindow::Move. Each pop-up also has its own fallback for a missing scale. These copies can drift apart and round differently. I want one shared conversion used everywhere, so a given position or size in twips always gives the same pixel value on every platform.

Each pop-up file now defines its own PixelsFromTwips, which divides twips by the per-pixel scale and applies RoundHalfEven. Each also defines kDefaultTwipsPerPixel as 15, and its constructor swaps that in when the scale passed in is not positive. CalculatorWindow::Move does the same division and rounding inline. That makes three copies of one rule, plus two copies of the fallback in the constructors. I will have every caller use a single shared PixelsFromTwips. The local helpers and constants go away, and the pop-up constructors store twipsPerPixelX and twipsPerPixelY exactly as they are given.

If the constructors stop clamping, a zero or negative scale can reach the division unless something else deals with it. The fallback has to live in exactly one place, probably the shared helper or the code that gets the scale from the host. I still need to check that it does, because a shared helper without it would divide by zero. Tests should cover half-even rounding on exact ties, negative twips values, and what happens with a zero or negative scale. Move and both pop-ups should produce identical results for the same input.